When `flash` downloads firmware, the CLI silently writes firmware.acy into the working folder. On Windows, started from the menu, that is the program's folder under Program Files, which the user cannot write. The download should go somewhere writable, the user should be able to pick the folder with `--save-dir`, and the CLI should say where the file ended up.

Today RunFlash calls updates.SaveFirmware(image) after the download. That writes FirmwareFile relative to the working directory, and the absolute path it returns is thrown away. The user never learns where the file went, and on Windows the write can fail. I want to pass a folder through. It comes from options.saveDir when given, otherwise from a per-platform DownloadFolder(): %APPDATA%\KarvenZop on Windows, empty elsewhere so the working folder stays the default. I create the folder with std::filesystem::create_directories only when it is non-empty, since a user-given path or the APPDATA subfolder may not exist yet. Then I print "Firmware saved as " plus the returned path.

I keep the existing try/catch, so a failure to create the folder also maps to ExitLocalFile. SaveFirmware takes the folder with an empty default, so other callers probably keep working. The CLI parser needs --save-dir as a value option, and it must be rejected together with --image. A test should flash with --save-dir to a nested relative folder. It should check the announced absolute path, that the file exists there, and that no firmware.acy is left in the working folder.